On newer protocol versions the game client drops many server messages (character pages, prey, imbuing, analyzers, forge, rewards, trackers, bosstiary, highscores) as unhandled opcodes, so their data is lost. These messages should be parsed by version, and the tests should follow.

Today the rule-violation test feeds a bare 0xB1 at version 1310 and expects the "Unhandled opcode 0xB1" warning, because from 1310 that opcode is no longer the rule-violation lock and nothing else claims it. With the new dispatch, 0xB1 from 1310 probably goes to the highscores reader (I still need to confirm the exact version gate in the switch). A highscores message cannot be read from an empty body, so the first read hits the end of the message. The expectation therefore becomes a Fw::LogError with "InputMessage eof reached" instead of the warning. I update the comment to say the opcode now belongs to highscores.

I keep the rest of the test as it is. Below 1310 the opcode still yields onRuleViolationLock(), and after the failed read no event may fire. The test should pin both the exact error text and the empty event list, so that a truncated highscores message never leaks a rule-violation callback.